The Windows test fixtures can create a link to a folder, but there is no way to take that link away again. Under Wine the link is a real Unix symlink, and the usual tree removal cannot delete a Unix link that points at a folder. So a test such as the purge test that links to a folder outside its source tree leaves the link behind. I want tests to be able to remove such a link, never its target, and to learn whether the removal worked, both under Wine and on plain Windows.

Today MakeFolderLink has two paths. On plain Windows it calls CreateSymbolicLinkW with the directory and unprivileged-create flags. Under Wine it calls MakeUnixLinkUnderWine instead. That helper turns both paths into Unix paths with UnixPathUnderWine and builds a command line around "ln -s". It starts Z:\bin\ln through CreateProcessW and waits on the process handle if it gets one. Then it polls TsGetFileAttributesW on the link, up to 1000 times with a 20 ms sleep, until the link appears. Nothing removes the link afterwards. The header comment on the new declaration says why that matters: RemoveTree cannot remove a Unix link to a folder under Wine.

Removing the link under Wine needs the same steps as making it, with a different Unix program and the opposite wait condition: run rm on the link's Unix path and wait until the path is gone. I will not copy the helper. I will generalize it into RunUnixUnderWine, which takes the Wine path of the executable, one flag, a list of paths to convert and quote, and a done() predicate to poll. The argv[0] slot of the command line becomes a placeholder "x". As now, a path that fails to convert makes the call return false before anything runs. The poll loop keeps its bound of 1000 tries at 20 ms and returns done() at the end, so the result reflects the final state. A small Exists wrapper around TsGetFileAttributesW keeps the two predicates short. MakeFolderLink then passes ln, -s, {target, link} and waits for the link to exist. RemoveFolderLink passes rm, -f, {link} and waits for it not to exist.

rm without -r removes only the symlink entry and does not touch the folder it points to, which is what "never its target" requires. The -f flag keeps a missing link from being an error; the predicate then succeeds right away. On plain Windows a directory symlink is removed with RemoveDirectoryW, which deletes the reparse point and not the target. I return whether that call succeeded, so a false result means the link stayed.

One edge case: if rm never removes the entry, the removal blocks for up to the full 20 s before it returns false. That matches the existing creation timeout. Since predicates are now std::function and the paths a std::vector, I need to include <functional> and <vector>. The header gets the declaration with a comment saying it removes the link only and returns false when the link stays.

In the test, the purge case LinkToAFolderOutsideChangesNothingThere should call RemoveFolderLink on its src/link fixture at the end and expect true. Its existing checks already confirm that the outside folder and its bytes survive. Other tests that build folder links may need the same cleanup, which still needs a look.